When the pager's tabs sit on the left or right, its scroll buttons should show up and down arrows, not left and right ones. If the user has set their own picture on a scroll button, that picture should still be shown. Each button should follow its own choice, so changing one button's picture does not take the arrows away from the others.

Today the button settings keep two sets of scroll pictures: first, previous, next and last for top and bottom tabs, and up-first, up, down and down-last for side tabs. They also keep per-button flags such as FNextPictureChanged, which record whether the user replaced a picture. Nothing joins these, so each place that draws a scroll button would have to pick a picture itself from the tab position and the flags. I'd rather give the settings one const query, taking a small button enum (first, previous, next, last) and the TTabPosition. It answers with the button's own picture on top and bottom. On tpLeft or tpRight it answers with the matching arrow, unless that button's changed flag is set. That needs OfficeTypes.h in the header for TTabPosition. The pager's drawing code probably needs a look later so it uses this query.

The test should pin down the default mapping for all four buttons on all four positions. It should show that changing the next picture only switches that one button on side tabs while previous keeps its arrow. It should also show that once all four are changed, side tabs show the user's pictures.